The energy diagrams (P-h and T-s) show only the dome, its critical point and the ordinary isolines. Users who want to show how a cubic equation behaves inside the two-phase region cannot see the isotherms' or isobars' metastable and unstable parts. They also cannot draw just the dome to compare equations side by side. The diagram should be able to carry these continuations on request and to be drawn as the dome alone. It should also expose the equation's own volumes, so other figures can use them.

Right now `EnergyDiagram` holds the chart, an anonymous dome struct with T, P and the liquid and gas h and s, the critical Tc, Pc, hc, sc, the drawn ranges, and a list of `Isoline`. Each isoline keeps only T, P, h and s. Nothing keeps the equation's own molar volume or tells which isoline points are inside the dome. Nothing describes the parts of an isotherm between a saturated phase and its spinodal, or between the two spinodals. The request has no switch for any of this. The CLI is gaining `--draw` and `--compare`, so the core struct has to carry the data they need. I add V (L/mol, before translation) and a gas fraction x to `Isoline`, with x NaN outside the dome. I add Vliq and Vgas to the dome, now named `Dome` so it can be referred to, and Vc beside the critical point. I add a separate `Continuation` list, filled only when `continuation` is set.

I keep continuations apart from `Isoline` rather than as extra points on it. They are not stable states, and the `unstable` flag says which of the two kinds a piece is. Points without positive pressure are dropped, and the drop splits a piece. So one isotherm can give several pieces, each a separate entry. With `domeOnly` the builder must skip the isolines but still fill the dome, the critical point and the ranges. The builder still needs a look so that it fills V, x and Vc everywhere. Tests should check:
- x is NaN outside the dome and lies in [0,1] inside.
- No continuation point has P ≤ 0.
- The metastable pieces end at the spinodals.
- `domeOnly` leaves `isolines` empty.